The report export dialog cannot produce the new daily rating summary. The export run can already write summary pages, with a chart and a table per monitor, but nothing in the dialog lets the user ask for them. The dialog needs a "Summary" tick box alongside the other report kinds. It should start unticked, sit on its own row under the profile box so no other control hides or crowds it, and be disabled during a run like the other boxes. Ticking it should produce the summary pages and charts for the chosen monitors and period.

The export dialog has a fixed set of report-kind checkboxes: chkPerChart, chkPerTbl, chkAlmChart, chkAlmTbl, chkAlmList, chkPrfChart and chkCalList. They all start unchecked. Their states become the options the export run receives. The run side now handles a summary kind. Its tests set opt.bSummary, expect a "Summary reports: <monitor>" status line after the calibration lines, and expect files under summaries/ and summaries/charts/. The dialog has no way to set that option, so a user can never get those pages from the UI.

The form needs a checkbox named chkSummary with the text "Summary". Its checked state has to flow into the options the same way the other boxes do. The dialog probably builds its options from its checkboxes, so I need to find that spot and set the summary flag there. I shouldn't start from TExportOptions::FromCfg alone, or the user's choice gets ignored. The box should also be part of whatever decides whether any kind is ticked, if the dialog checks that before starting. That needs a look.

Placement is the fiddly part, because the dialog has a fixed size: its minimum size equals its maximum size. The kinds panel groups boxes in columns. There is a "Daily Rating Levels" group label, and the new box must sit to the right of it, in the same column as chkPrfChart and directly below it. It must stay inside panelControls so a running export disables it along with the others. It must also stay fully inside the dialog rect, with no overlap against chkCalList, lblStat or btnExport. If the current height leaves no room below the profile row, I'll have to grow the dialog or shift the status and button area. Moving the other controls is cheaper than shrinking existing rows.

In the form test, the idle-state check should include chkSummary in the loop of boxes that start unchecked. A layout test should show the dialog and confirm that findChild finds the box by object name and that its caption is right. It should check that panelControls is an ancestor of the box. It should compare rectangles mapped into dialog coordinates: the box's top is at or below chkPrfChart's bottom, their left edges match, and the box is clear of the three other widgets. It should also find the group label among panelControls' QLabel children and require its right edge to be no further right than the box's left edge. std::find_if over the label list needs <algorithm>.

For the run, a test should tick only chkSummary on monitor 7 over d1..d2 and click export. It should then expect no errors, an accepted dialog, both summaries/sum_7_20240301_20240302_0060.html and summaries/charts/sum_7_20240301_20240302_0060.bmp, and no file path containing "periodic". That last check shows the box alone selects the kind and no periodic pages come along by default.

One edge case is a run with the summary box ticked and no data in range. The run side decides what happens there. The dialog only has to pass the flag through faithfully and keep the box disabled while a run is active. It should also keep the box unticked on open, matching the other kinds.